When the app is ended from outside, for example by a termination or interrupt signal from the session or a terminal, it does not shut down the way a user close does. A collection run keeps going, and open dialogs can block the close. The app should stop after the current site, close any modal windows, and then close the main window normally so the data is left consistent.

Right now main builds form1, applies the optional --day argument, shows the window and enters app.exec(). Nothing in that path reacts to an outside quit request. The only orderly shutdown is the user closing the window, which goes through TForm1::closeEvent. I want signals to reach that same close path rather than letting the process die mid-run or having the event loop quit under open modal dialogs.

In main I only register a handler on form1, and I do it before form1.show() so a signal that comes early is still caught. The handler calls a new TForm1::closeOnSignal. That method sets m_stopForClose when a run is active and disables GetInfo, so the run stops after its current site whatever the option says. It then closes modal windows first and calls close() last.

Two things probably need a check. The installer has to bridge the signal to the Qt loop safely, and its lifetime has to be tied to form1. A test should send a signal during a run and confirm that the run stops after the current site. It should also confirm that a signal arriving while a dialog is open still ends in close().